A streamed chat-completions chunk refused because some list inside a choice (annotations, tool calls) is past its element limit is still parsed whole again as a possible provider error. That re-read holds every element as a value. Any over-limit list refusal, whatever the member or limit, should be reported directly without a second look.

Today the chunk stream compares a decode fault's detail against a single built message: too_many_elements("choices", gateway::kMaxChoices). Only a refusal for too many choices skips the second read through openai_stream_error. Now that annotations, tool_calls and content blocks are bounded too, each fails with the same shape of message but a different member name, and possibly a different limit. Such a payload still holds `choices`, so it cannot be a provider error. Re-reading it whole would defeat the bound. Listing every member and limit at the call site would be brittle, so I want a recogniser next to too_many_elements in the messages namespace.

The recogniser accepts any text that starts with a backtick, a name, a closing backtick, " holds more than its limit of ", at least one digit, then " elements". It takes the first backtick after the opening one as the close, since names hold none. It accepts trailing text, because the detail may carry more after the message. With the recogniser in place, the stream no longer needs the limits header. Tests should show that each bounded list reads up to 10000 elements and fails at 10001 with the exact message, both from text and from a parsed value.